When a web database's script side fails (the script refuses the login, the script file is missing, or nothing listens at the host and port), the operator log should make the cause plain without flooding. A database that is opened again and again against the same failing script should produce one line, not one per open. That line should name the script's address and say why it is not reachable. It must never contain the password, whether raw or URL-encoded. Once the script answers again, a single line should say so. A working set-up should log no error.

The behaviour I want is clear, so I pin it down from the outside with a test in the WebProtocol suite. I build three connection files beside the server's databases, one for each way the peer can fail. The first reaches the real script with a wrong password, "falsch-7". The second names a service, fehlt.php, that answers HTTP 404. The third points at port 1, where nothing listens. Each is opened three times, and every open must come back with a value other than "0".

The log should carry exactly one line per case, in the form "Web-Datenbank: <script url> ist nicht erreichbar: <cause>". The causes are "Result=-1001 connect: Access denied", "HTTP 404" and "Couldn't connect to server".

The deduplication is keyed by the script's address, not by the database. The first case shares nebix.php with the working database. So after the three failed opens, a working AddTable on the client should bring a "antwortet wieder" line for that address. I wait for that line before counting, because the operator log is written by its own thread and lines can come after the reply.

The second password is "geheim&=%". It holds '&', '=' and '%' on purpose, because those characters look different once URL-encoded. The test asserts that neither "falsch-7" nor "geheim" appears anywhere in the log. That means the password has to be masked in its sent form and in its decoded form, since a script may echo its request back in an error message. Any user@ part in the URL must also be cut before it is logged. I also assert that no "Fehler: -1020" text shows up, which pins that the set-up's working create logs nothing as an error.

The test needs two things from the harness. It needs a way to count how often a text appears in the program log, for which I am adding LogCount. It also relies on the log of a previous run being removed before a new start, so that old lines are never counted.

On the server side, the web transfer code needs to remember the last failure per script address behind a mutex. It logs only when that failure changes, and logs the "answers again" line when a call succeeds after a failure. Where else failures are logged today still needs a look, so that lines are not doubled.